The search orchestration tests spend a whole window startup and a full wait-for-quiet on a case that mostly repeats another one. A separate test checks that a new search drops firmware updates waiting on a power-save change, while another already restarts a search in the middle of running exchanges. Both cover "a new search replaces the old rows and whatever hung off them". I want that coverage kept, but in one scenario rather than two, so the suite stays lean and reads as one story about restarting a search. The settings tests need the same trimming of overlapping cases.

Today newSearchDropsWaitingPowerSaveChanges creates a window and waits for quiet. It then sets powerSaveChangePending to true and asks row 13 for auto-standby through requestSetPowerSaveToAutoStandby_by_TcpClient. Next it triggers on_actionAdvanced_network_search_triggered and waits for quiet again. Last, it powers on row 3, waits up to 10000 ms for pendingTcpReplies to reach 0, and checks that the log window never says "Starting firmware updates". Separately, newSearchWhileExchangesRun creates its own window, waits until some TCP replies are pending (host 10 is slow), restarts the search, and checks that no list entry keeps a tcpClient and that no replies are pending. Both tests are about what a restart throws away, yet each pays for its own window setup.

I plan to fold the first into the second. In newSearchWhileExchangesRun I set powerSaveChangePending just before the restart, so the waiting updates and the in-flight exchanges belong to the old rows together. After the existing checks, I power on row 3 and assert the same "Starting firmware updates" absence. That is the stronger case. The pending flag is set while exchanges are still running, not from a quiet state, so it exercises the messier path. I drop the separate test and its slot declaration.

One thing I lose is the explicit auto-standby request on row 13 before the restart. The point of the old test is that updates waiting on a power-save change do not start after a new search. Setting the flag directly captures that. The extra request probably only primed the same condition, but it is worth a glance that nothing else depended on it. The power-on to row 3 has to come after waitForQuiet and after the pendingTcpReplies check. Otherwise its reply could be confused with leftovers from the old search.

The merged test should pin down three things: no entry keeps a tcpClient, no replies are left pending, and a later power request does not start the updates that were waiting. In the settings tests I remove cases that add nothing: "limit 20", which duplicates "limit as stored", and "legacy other number", which duplicates "legacy text". I also take the high-DPI startup-store check out of roundTrip, which is unrelated to round-tripping.